The test suites copy the same helpers into several files. The file read and write helpers appear in at least two test files, and the out-of-memory child check macro appears in at least two. Each copy has to be kept in step with the others. I want one shared definition of each, so the test files stay short and the copies cannot drift apart.

Right now this test file defines its own read_file, which reads a whole file in binary through an ostringstream, and write_file, which writes a string through an ofstream. Another test file carries the same two functions word for word. The out-of-memory section also defines CHILD_CHECK, which prints the failed condition and line number to stderr and sets the child's `failures` so it becomes the exit status. The plist tests define that macro again. The duplication is the only problem here; the behaviour is correct.

I'll move read_file and write_file into a shared test support header and pull them in with using-declarations, so none of the call sites change. CHILD_CHECK goes into the header that already provides the heap-exhaustion helpers used by both out-of-memory death tests. The macro keeps depending on a local `failures` in the child, and that contract should be written next to it. The shared versions must match the removed ones exactly: binary mode, and NUL bytes kept as they are. The existing tests cover this already, because they should pass unchanged.